New dictionaries made by `learn` treat non-ASCII bytes as delimiters unless `--utf8` is given, so UTF-8 text is split at accented letters by default. New dictionaries should read UTF-8 by default. A `--bytes` option should give the old byte mode, both for new dictionaries and for existing ones.

Today RunLearn calls SetUpNewDictionary with Options.Utf8, so a new dictionary gets UTF-8 letters only when the user asks for them. An existing dictionary keeps whatever delimiters it has, and only `--utf8` replaces them with Utf8Delimiters. Most input is UTF-8 now, so the default should flip. I am adding a Bytes field to LearnOptions. A new dictionary then passes !Options.Bytes. An existing one, when Bytes is set, gets SetDelimiters(TCharSet()). I expect an empty set to mean the default delimiters, meaning byte mode, but that reading is mine and I still need to check it in SetDelimiters. Option parsing makes `--bytes` and `--utf8` exclude each other, so both branches never fire together. `count` flips the same way, passing !count_bytes.

On a new dictionary, `--utf8` no longer changes anything, but it stays accepted for compatibility. Tests should pin down four things. A fresh `learn` learns "café" as one word. `learn --bytes` splits it. `--bytes` on an existing UTF-8 dictionary switches it back to byte mode. An existing dictionary keeps its delimiters when neither flag is given.